On a first run, the program can't save its settings when the user's application-data folder (XDG_CONFIG_HOME, else $HOME/.config) does not exist yet, because nothing creates it. Saving settings should create whatever folders are missing, readable only by the user. If a folder can't be created, the user should get a clear error that names it.

Today getSettingsFilePath only builds the path, and the header says the folder is not created. So when saveSettings in the dialog writes to that path on a fresh account, the save fails. I'll add a Version function that walks the application-data path one component at a time. It calls mkdir with mode 0700 on each one and treats EEXIST as success, so folders that already exist keep their own modes, as the XDG base directory rules ask. Any other failure throws EKorvanaError naming the settings file, the folder and strerror. When the folder string is empty there is nothing to create, so it returns. The dialog should call it only when the chosen path is the default settings path, because a user-picked file lives where the user put it.

The test points XDG_CONFIG_HOME at a nested path under a mkdtemp folder. It calls the function twice to show that an existing folder is not an error. Then it checks that the leaf is a directory with mode 0700 exactly, and removes the temporary tree afterwards. The header comment also needs updating.